Several gaps in how the FTP client reports transfers need closing. A binary download that brings fewer (or more) bytes than the server's 150 or 125 reply announced counts as a success whenever the server closes cleanly and answers 226. After a local data failure, StatusCode can still show the server's 226 while the request has failed with 426. When a passive data connection cannot be made, the server's late reply to RETR is taken as the answer to the next command. Callers also want to read, and be told about, where a running request stands. All of this should be covered by transfer tests.

Today a download ends when the data connection closes and the final reply arrives. Nothing compares the bytes written with the count the opening reply names, so a truncated 1048583-byte file followed by "226 Transfer complete" replaces the old target. Failures are also reported inconsistently. The DNS and connect error paths each set FLastResponse, FStatusCode, FRequestResult and FErrorMessage by hand. FailRunningRequest records its own code. A case like DataResetFailsWhateverTheServerSays already fails the request, but StatusCode is never checked and may still hold the server's 226. I want one failure routine that sets the status code and the result together and frees the data socket and local stream. That way StatusCode reads 426 whenever the request failed with 426.

For the byte count, I read the number from the opening reply and compare it at the end of a binary RETR. A mismatch fails the request with "426 Transfer ended after N of M bytes", keeps the old target and leaves no temporary file. ASCII mode is exempt, because line-ending conversion changes the length legitimately, so 103 bytes against an announced 100 must pass. A reply without a count checks nothing. A 125 reply carries the count the same way a 150 does, and an overlong transfer (11 bytes against 10) fails just like a short one. The test needs the expected count to build the message. The parser should therefore be reachable from the test, probably through the text helpers, rather than the test copying the number from each case. Large cases need a longer WaitDone timeout.

The late-reply problem comes from treating the request as finished the moment the passive connect fails. The request does end there with 550 and "Unable to establish data connection, error #…". But RETR has already been sent, and the server still owes it a reply. I plan to count the replies each command is owed and hold the next command until the debts are paid. A preliminary reply such as 150 does not pay the debt; only its final 426 does. Clearing this count in OpenAsync keeps a new session from inheriting debts. The test needs a port nobody listens on. On the fake network, port 1 is refused. On the real one, I bind an ephemeral loopback port and close it.

A readable step makes these states visible: GetOpening while waiting for 150, GetTransfer while data flows, PutTransfer while uploading, and Idle when nothing is awaited. OnStepChange lets a caller follow it. The test should pin the exact sequence for a passive download, including PASV's Reply and the Idle between steps. It should also check what Step() reports from inside OnProgress.

Around the high-level requests, TransmitAsync should report ftpPutAsync once its upload step has actually run. If the request fails earlier, for example on a 530 to USER, it keeps ftpTransmitAsync. ExecPutAsync or ExecAppendAsync called while PWD is running must throw FtpException without renaming the running request.

Other tests lean on the same reply handling, so the single-step table elsewhere grows refused variants for SIZE, RNFR, RNTO, RMD, PWD, SYST, USER, PASS, ABOR, PASV and REST. Displaying PASS needs a shown-text field so the password stays hidden.